The report code spells out three times which items make up a printed page: the page header, the page's own items, then the page footer shifted below the body. It does so once for painting, once for listing a page's texts and once for the crowding check. The copies can drift apart, so a check could judge a page other than the one printed. The crowding check also keeps pointers into band layouts that must be held alive by hand. What a page consists of should be defined in one place, and output must stay exactly as it is.

Today `paintPage`, `pageTexts` and `crowdedTexts` each build a `Context` with the page number and page count. Each then measures `pageHeader_` when it is not empty and walks its items at no offset. It walks `d->pages[index].items` the same way, and finally measures `pageFooter_` and walks its items offset by `d->bottom()`. `pageTexts` drops the offset because it only collects text. The other two apply it. Any future change to page composition, such as a new band or a different footer offset, would have to be made in three places. A slip in one would make `crowdedTexts` or `pageTexts` disagree with what is actually drawn.

`crowdedTexts` is the most fragile copy. Its `Span` holds a `const QString *` into the item. Because the header and footer layouts are temporaries, it keeps them in a `bands` vector. That vector reserves exactly two slots so that `emplace_back` never reallocates and leaves those pointers dangling. This is a silent invariant that a third band would break.

I'll add one template member on `Impl`, `eachItem(index, fn)`. It builds the context and calls `fn(item, dy)` for header, body and footer in that order, with `dy` being 0.0, 0.0 and `bottom()`. A template taking the callable keeps the three callers' lambdas inline with no `std::function` overhead. That matters a little for painting. I prefer this to a function returning a flattened vector of items plus offsets. Such a vector would copy every item of every painted page just to iterate once. The header and footer layouts can simply be temporaries inside the loops. The range-for binds to a member of the returned layout, which keeps the whole temporary alive for the loop.

Items are only valid during the callback, so `crowdedTexts` must stop pointing at them. `Span` will hold a `QString` by value. The implicit sharing of `QString` makes that a reference-count bump rather than a deep copy. The `bands` vector and its `reserve(2)` then go away, and the output line becomes a plain concatenation. The page count in the context becomes `int(pages.size())` instead of `pageCount()`, since the helper lives on `Impl`. That is probably the same value, but I should confirm `pageCount` does nothing more. `eachItem` is not const. The const `Report` methods reach it through `d`, which is probably a pointer, so that compiles, and `measure` is already called the same way.

Edge cases: an empty header or footer is still skipped, so the callback never sees it. The bounds checks stay in `pageTexts` and `crowdedTexts` before the call. Whether `paintPage` guards its index should still get a look, but that is unchanged. `paintPage`'s `draw` lambda now receives its offset as a double instead of the literal `0`. This should be harmless if it already takes a double. I'll also reword the comment about measured texts in the layout code into one sentence; that does not touch its logic.

A test should pin down behaviour that must not move. `pageTexts` should list header texts, then body texts, then footer texts, and page-number fields should resolve per page. `crowdedTexts` should report a pair made of a body text and a footer text only when they really share a line after the footer is shifted by `bottom()`, and should still report each crowded pair once. A report with no header or footer should give the same results as before. Paint output for a sample page could be compared against a stored image if such a harness exists.